When a document's sections carry top or bottom page margins of their own, for example text pasted or read in from RTF with per-section margins, the page view ignores them. Pages are cut at one fixed height with the document-wide margins. Text lands in the wrong place on the page, floating images sit at the wrong height, and the caret, page and line numbers and "go to page" refer to the wrong page. Each page should show its own stretch of text within its own margins, and painting, floats, caret reporting and navigation should all agree on which page a line is on.

Today PageLayout treats the layout as a stack of equal pages. pageRect is the QTextDocument's pageSize. paintPage translates by -page times the height and clips to that band. floating decides a float's page with int(top / height) and builds its y from page * height. caretPlace and positionOfLineOnPage divide a layout y by the page height to get a page number, and positionOfPage multiplies the page number by the page height to get its top. That only works because Qt itself paginates at one height with the root frame's margins repeated on every page.

Qt cannot lay out pages whose margins differ. So the document will now lay such a text out as a single column, with a page size of height -1 and no root top or bottom margins, and cut it into pages itself. Each cut becomes a PageSlice: the layout span top to bottom, the shift that maps layout y to page y, and the page's own top margin. Document gains pageSlice(page) and pageAt(y). Because the text document's page height may now be -1, pageRect must come from the paper size in pageSetup rather than from textDocument()->pageSize(). Every "y / pageHeight" in this file has to become pageAt. positionOfPage starts from pageSlice(page).top. I could keep the division when the document is not cutting its own pages, but routing everything through pageAt keeps one rule for both cases. Presumably Document answers the uniform case with plain division.

In paintPage the white fill, the page clip and the floats stay in page coordinates. The text, borders, shading, leaders and list labels are drawn in an inner save/restore, translated by slice.shift and clipped to the slice. The clip's bottom is the smaller of slice.bottom and the page bottom minus the shift, so a slice taller than the paper doesn't spill past it. Floats that are not behind the text must be drawn after that inner restore, back in page coordinates, since their rect is now a page y. So leaders and list labels move inside the inner block, before the restore. There is also an edge case: Qt paints any paragraph that touches its clip, and lines stand a fraction of a point outside their room. Without care, the last line of the previous page and the first line of the next would bleed into this page. I shrink the PaintContext clip by one point at top and bottom, while the painter clip stays exact.

For floats, the page test becomes pageAt(top) != page. The y becomes 0 for page-relative, slice.marginTop for margin-relative, and top + slice.shift otherwise. The margin-relative case uses the page's own margin, not the setup's, because that is the point of the feature.

The editor needs matching work. pageHeight, pageLeft and the scroll range come from the paper size. documentToView uses pageAt and the shift. viewToDocument clamps into the slice, one point in from each end, so a click in a margin lands on that page's first or last line rather than a neighbour's. Document must invalidate the cached slices on content changes and on layout updates, and switch into own-pages mode when pasted text brings page margins.

Tests should cover a document whose two sections have different top margins. They should check that pageCount and pageAt agree with the slices, and that a caret on the second page's first line reports page 1, line 0. positionOfPage(1) should be the first position of the second section's page. A margin-relative float should be drawn at that page's own marginTop. A plain document should keep its old page numbers.